The chart window keeps its frame timer ticking whenever the window is visible, even when the page on screen shows nothing live, such as a held capture, a recording being replayed, or an XY view fed from a capture. That wastes CPU redrawing static content. Redrawing should happen only while live samples are actually on screen, and should resume correctly when the user switches back.

Right now showEvent sets dirty_ and unconditionally starts frameTimer_, and the tab's currentChanged handler only marks dirty_ and calls ShowXy. The XY view's Changed signal goes straight to ShowXy. So the timer runs from show to hide no matter which page is current. I need a single predicate answering whether the current page draws live data: either pages_->currentWidget() is plotArea_, or it is xy_ and xy_->Source() is XySource::Live. I declare it in the header as a const member and use it in showEvent so the timer starts only when live content is on show.

Tab changes and XY source changes both alter the answer, so I fold them into one lambda. It starts the timer if the window is visible and live content is shown, and stops it otherwise, then sets dirty_ and calls ShowXy. The isVisible check matters because tabs can change while the window is hidden, and I must not restart the timer then. hideEvent probably still stops the timer; I should check that. A test should cover switching among tabs, flipping the XY source between Live and Capture, and showing the window while a still page is current. In each case the timer should run exactly when live content is on screen.